Every command the driver builds adds its own carriage return, and the outputs' read-back values sit in globals shared through the driver state and zeroed at load. I want the terminator handled in one place and each output to own its read-back table, while the board receives exactly the same bytes as before.

Right now sb stores the value in sb_values when has_read_back_entry(channel) holds, then sends "SB", the pin code and "1\r" or "0\r". Only a value of exactly 1 switches the output on. The table is declared extern in the driver state header, defined beside the load code, and zeroed by a loop in the load constructor, next to the sa and sad tables. Since the port handling is being reworked, I want sending to add the terminator once, probably in send_command or the layer under it. Leaving "\r" here as well would then put two carriage returns on the line, so the "\r" has to come out of sb, sa, eb, ea and ead at the same time.

I am moving sb_values into this file's anonymous namespace. Static storage is zero without any loop, and the comment records that it stays zero until the first set. The header then keeps only read_back_entries and the guard. A test should check that the SB command reaches the board ending in exactly one CR, and that 2 or -1 still sends "0". It should also check that rsb gives 0 before any sb and the last value after one, and that a channel without an entry is not stored.